In the test that replays a pass and checks that nothing is left behind, a wait for the animations that never ends fails with only a bare verify on the settle call. The log does not say how long the test waited or how many animations were still running. The failure should name both. The wait's bound should also follow the shared timer patience and no longer be its own fixed number.

Right now `settle` loops until at least 6000 ms have passed and `runningAnimations(w)` reaches zero. It gives up and returns false once the clock passes a hard-coded 120000 ms. The caller wraps it in QVERIFY, so a stuck animation shows up only as "settle(*w) returned false". That tells nobody whether one animation or forty were still alive. I want `settle` to return a QString instead: empty on success, and otherwise a sentence with the seconds waited and the count still running at that moment. The two call sites then check it with the shared helpers' TH_VERIFY_NO_REPORT, which I expect fails the test with the message kept whole. I still need to confirm that against its definition in the helper header.

For the bound, 120000 is exactly twice th::kTimerPatienceMs (60000). Writing it as `2 * th::kTimerPatienceMs` keeps today's behaviour and ties it to the one shared constant. It stays above a single patience because the column wave and its shadows run for several seconds after the last entry. The deferred-delete flush must still run only on success, and the minimum 6000 ms wait stays as it is. The report calls `runningAnimations(w)` again when it builds the message, so the count reflects the moment of failure. A test of this path is hard to force, so the existing pass-replay test with the reporting check is enough.